On a machine with no printer installed, choosing Print in a statement such as the trial balance first shows a "Printer Trouble" message. Only after that does the print set-up open, already on the PDF file entry. Saving to PDF works fine there, so the message only interrupts the user and does not explain what is going on.

The wanted behaviour is this:

- No message before the set-up.
- The set-up opens on "PDF file..." with a short line under the printer list saying that no printer was found.
- The PDF file's dialog then proposes a sensible name taken from the document, for example "Trial Balance.pdf".

"Printer Trouble" should still appear, once, when not even a PDF can be written.

When the model finds no printer, it falls back to the single "PDF file..." entry and makes it current. It also asks the prompt service for "Printer Trouble", once per opening sequence. The model test's current name says it opens "with one message", and the business-year test expects exactly that text from its scripted prompts. So every user without a printer meets a modal message before a dialog that would work anyway. The cause is that the model treats "no printer" and "cannot print at all" as the same condition. Only the second one is really trouble.

I want to split those two cases. With no printer but PDF output available, the model opens quietly and reports that no printer was found. The PDF entry keeps the PDF's paper sizes; the model test pins that at 41 codes. When a PDF cannot be written either, the model still asks "Printer Trouble" once. Over installed printers nothing changes: no question and no flag.

For the dialog, I'd rather add a label under the printer combo than put the explanation in the combo text or a tooltip. A label is visible without any interaction, and it leaves the combo's current text exactly "PDF file...", which other code and tests already rely on. The label stays hidden when a printer exists, and the dialog layout test should assert that. The business-year test's prompt handler changes from expecting "Printer Trouble" to failing on any message before the print.

The file name comes from the document's title. Titles such as "Trial Balance -" carry trailing dashes, colons and path pieces, so the naming needs rules:

- trim the dashes and colons;
- drop characters that are forbidden in a file name, such as the slashes in "/home/u/books.acc";
- fall back to "Document.pdf" when nothing is left.

A pure rules test over a table of titles pins this down cheaply.

The real-display test checks the whole path on a live screen:

- It skips when `QPrinterInfo` reports any printer, because the situation cannot be produced on such a machine.
- It opens the trial balance, then installs scripted prompts whose unexpected-message handler records a failure.
- It polls the active modal widget. When the set-up (`Printformer`) is up, it reads the combo text and checks the note: visible, non-empty, entirely inside the dialog, tall enough for its wrapped text per `heightForWidth`, below the combo, and not overlapping any other child.
- It saves a picture named after the platform, then presses Print. In the `FileDialog` that follows, it reads the proposed name and rejects the dialog.
- A watchdog closes any stray modal after ten seconds, so a wrong turn fails the test instead of hanging it.

The test then expects "PDF file...", a whole note, no overlaps, and "Trial Balance.pdf".